The C++ sources in this part of the project are formatted by hand and inconsistently. Some one-line setters in the numeric field rule header pack several statements on a line. Some long declarations wrap at about 90 columns while others run past 100. Some system includes are split from the Qt includes by a blank line and others are not. Trailing comments use different spacing. We want these headers, sources and tests to match the project's automatic formatter output, so that later real changes produce clean, reviewable diffs and contributors are no longer fighting whitespace. Behaviour must not change.

In the header that declares Rule, clampToRange and TNumericField, the layout comes from hand editing rather than from the formatter. The chainable setters truncate, ceiling, nearest, singleTruncate, barOnlyShows and length are each written as one line holding an assignment and a return. The clampToRange declaration breaks after `int decimals,` and puts `bool warn` on the next line. The TNumericField constructor breaks before `const QString &unit`. The trailing comments on `scale` and `min` use two and four spaces where the formatter's alignment wants one and three. A blank line separates the Qt includes from the standard ones. None of this affects behaviour. It just doesn't match what the formatter produces, so every touch of these files picks up unrelated churn.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing toward a style. From the result, the configuration probably uses a column limit of about 100 and does not keep function bodies with more than one statement on one line in class bodies. The setters therefore expand to brace-on-own-line bodies. The declarations repack with as many parameters per line as fit. The include groups merge because the blank line is dropped. I'm not changing any of those settings. I'm only bringing the code in line with them. Hand-reflowing just the worst spots would leave the files still out of step with the tool, and the next formatter run would touch them again.

The same pass has to cover the companion files, or the tree stays half formatted. The clampToRange definition has to follow its declaration's wrapping. Its Prompts::instance().message call re-breaks around the concatenated warning text. The page-traits and component-form code gets the liveSection ternary, a long setToolTip call and the combo, textField and checkBox signatures reflowed. The form-thread file gets the checkIdentification ternary and the TExtraForm base initializer joined or re-broken. The ini-settings header loses its include blank line and joins the save declaration. In the tests, long Rule chains and QCOMPARE calls wrap. Before committing I still need to check that no user-visible strings were split or altered. The Czech warning "Můžete zadat pouze hodnoty od" and the caption "Varování" must stay byte-identical, as must the tooltip and "Soubor s konfigurací není určen pro tento formulář".

Since this is whitespace only, no new test is needed. The existing suite passing unchanged is the check, especially the tests that compare prompt texts and scroll-bar positions. The other check is that a second formatter run over the same files changes nothing, which shows the tree has reached the formatter's fixed point.